There are four cloud device lists, and each one has its own copy of the per-device operations: restart, remote configuration, image and encoding configuration, time synchronisation, and release from management. The copies are starting to drift apart. I want these operations to behave the same on every list. That includes lists whose rows are records other than plain device beans.

Today CloudDevModelEx reads m_pDevices directly in rowCount, data, setData and CheckAllRows. CellText receives a CDeviceBean, so the model only works for a list that is literally a QList<CDeviceBean>. DevCloudMine keeps its own OneChecked helper and its own time-sync worker. Those are moving into a common page base that holds the model but not the device list. So the base needs the model to answer "the single ticked device". OneCheckedDevice returns 1 when the tick count is not exactly one and 2 when that id is no longer listed. That keeps the notice-or-silent decision in the page and out of the model.

To let the share lists reuse the model, I am routing every row access through the virtual functions RecordCount, DeviceAt and SwapRecords. Those lists can leave m_pDevices null. CellText now takes a row index so that overrides can reach their own record type. Every subclass that overrides CellText has to be updated. I still need to check any remaining direct uses of m_pDevices, such as the sorting code past CheckAllRows. Tests should pin down the three return codes, and a tick kept on a device that has since vanished should give 2.